The spin button's default up and down glyphs are drawn in code rather than taken from the program's resources, "AdvSpinUp" and "AdvSpinDown". Projects that supply or replace those resources cannot change the default arrows. Loading the defaults from the resources would keep them customizable and consistent with the other controls.

Today the header declares AdvSpinGlyph(bool up). It paints the default 9 x 6 glyph in code: an olive background, and a black triangle of rows 1, 3, 5 and 7 pixels between a blank first and last row. The up and down speed buttons use that glyph when no visual theme is active. The tool panel headers do the same with CloseButtonGlyph, LockPinGlyph and UnlockPinGlyph. Those are going away, with only the sizes of the resources KIV_CLOSEBTN, KIV_LOCKPIN and KIV_UNLOCKPIN used and the marks drawn as lines, while the scroll arrows come from KIV_UPDOWN. For consistency, the spin button should load "AdvSpinUp" and "AdvSpinDown" instead of keeping its own drawing helper.

I plan to remove the AdvSpinGlyph declaration. The header comment will then describe the defaults as those resources, with the same look. The implementation file needs the drawing routine deleted and the glyph load moved to resource lookup. Any other callers of AdvSpinGlyph still need a look. A test should check that the default up and down glyphs are 9 x 6, with the olive background treated as transparent. It should also check that the up and down buttons get different pictures.